When an update is about to write into a file in place and the file cannot be opened to read its current size, the journal still records the change with a size of zero. Undoing the interrupted update then cuts that file to nothing instead of restoring it. The write should be refused when the original size is unknown, so a rollback leaves the file exactly as it was. Recovery should also reject journal entries with impossible sizes, and the undo log's creation should survive a crash.

In BeforeWrites, the first write to a target opens it for reading to learn its size. Today a failed open is silently ignored: only a failed GetSize on an open file raises. The entry is then recorded with size 0. The undo cuts the file back to the recorded size, so a sharing conflict or an access error turns a rollback into truncation to zero. Without the original size there is no correct undo, so I make a missing file handle fail through SystemFail, the same as a failed GetSize. I do this instead of skipping the size or defaulting it, because no default value is correct. Because the failure happens before Record, nothing is journaled, and a later Rollback has nothing to undo.

Two related points. First, the log is created with kCreateNew in the backup folder, and the journal will rely on it existing. So I flush the backup folder right after creating it, which makes the log's name durable before any write it guards. Second, Validate runs ReadUndoLog for every kWrites entry. The files written in place have 32-bit sizes, so a recorded size above 0xFFFFFFFF can only mean a damaged journal. I report it as damage before entry.size feeds the read bound of entry.size * 2 plus 64 MiB. I also rewrite the comment on that bound: ranges written more than once are logged each time, so the log is not limited to one copy of the original bytes.

The test uses a FaultEnv that fails the first open with access denied. BeforeWrite must throw a ZError. After Rollback, the 100-byte file must be unchanged and no journal may remain on disk.